Library management can't hand off to the drawers yet. When Objects > Manage Portfolio… finishes, pressing Done in the mover should open the drawer of that kind on Art Materials, filled afresh. A drawer that no library fills yet should be left as it is. Library commands also need to pick a pattern in its drawer by name, bringing it into the front row if it is hidden, and show message 299 when the pattern drawer has no pattern of that name. Dragging a portfolio item into an image needs to know where a drawer sits on screen, so the drop lands and Undo works.

Today the drawer code can open a drawer filled from its library with open_drawer, and can make a thing chosen with select_drawer_thing, but only by the number held in drawer_selection. The library commands know an item by its name, not its number. Nothing tells a drag where a drawer sits either: its window and its rectangle, which change with whether the drawer is open or only its page is shown. So I am adding two drawer-level answers. One is select_drawer_thing_named, which finds the thing by name through drawer_thing_named, stores its number in drawer_selection and then reuses select_drawer_thing, so the front row and the choose proc behave exactly as for a click. The other is drawer_area_shown.

On the library side, open_library_drawer only calls open_drawer when an attach proc is registered for that slot. Opening an unfilled drawer would show an empty grid, and "a drawer no library fills yet stays as it is" is the rule I want. select_pattern_in_drawer reports 299 when the named lookup fails. I keep the message in the library layer rather than in select_drawer_thing_named. A failed lookup for papers should be silent, and only the pattern command owes the user an explanation.

For the area, the question is whether a drop target is visible at all. If the drawer is open, the area runs from the top of outline_rects[0] down to outline_rects[1].bottom plus the drawer's height, which covers the grid. If it is closed but its page is the palette's current_state, the area is just outline_rects[0]. Otherwise there is nothing to drop on. That covers another page being shown, a drawer that does not exist, and a palette without a window.

In this test file I want two tests against the media palette. The first checks several things. Opening papers before any attach proc is registered leaves it closed, and the attach count stays at 0. After I register attach and choose procs, opening it attaches once, opens it and moves the palette to state 101. Opening it again while it is open attaches a second time with state 101, so "filled afresh" holds even when the drawer is already open. Thing 6 starts outside the front row and is brought in when it is chosen by the name "Paper 6", with the choose proc seeing number 6. "Paper 9" returns false and raises no message. The pattern call on this palette, which has no pattern drawer, raises exactly 299.

The second test checks the area on the closed drawer against outline_rects[0] and the window against the palette's. After build_drawer, the top stays the same and the bottom becomes outline_rects[1].bottom plus the height, which must be positive, or the check proves nothing. After tearing the drawer down and switching to page 2, the answer is false, and drawer 9 on this palette is false too. The end-to-end mover and drag tests cover the portfolio path through the real program.